A setup built with vempack registers itself under built-in names. It cannot describe the user's own product (name, id, publisher, version, program, document types, success code), and there is no way to publish the setup through winget. I want `build` to accept a product description so the setup registers that product. I also want a `winget` command that prints the installer part of a winget manifest for such a setup, with an optional `--url`.

Today the CommandLine struct in this header holds the command, the build settings, the version resource texts and an icon path. The Command enum stops at kBuild. So the parser has nowhere to store a product description, and no command exists to emit a manifest. I'm adding kWinget to the enum and two fields to CommandLine: a ProductOptions taken from product.h and a url string. I keep the product fields grouped in their own struct rather than scattering names, ids and codes across CommandLine. Its parsing and checking can then live beside it (applyProductOption, checkProductOptions), and the build and winget code can share one type.

The parser also has to change. The new options are allowed only for build, and --url only for winget. winget needs to be in the command table and take exactly one input file. The checkProductOptions call probably needs to know whether a payload is present. The help text and the dispatcher need a winget entry as well. Tests should pin down three things: product options are refused outside build, and --url outside winget; winget refuses anything other than one operand; and the default product-id and version rules follow what the help text states.